When the People form is maximised or enlarged, its rows spread apart in proportion to the new height, leaving large gaps between a prompt row and the next, while the entries keep their designed width and leave empty space on the right. The wanted behaviour: the tab sheet and its lists take all the extra height and the buttons under the sheet move down by that amount. Other rows keep their designed spacing, and each entry stays beside its prompt but stretches so its right edge follows the window's width. Restoring the window should bring back the original layout.

The resize test for the People form currently expects every watched control's y to double when the window doubles. Only the current tab and the lists are expected to double in width and height, and every other control keeps its size. That describes plain proportional scaling, which is the behaviour to replace on a form made of rows of prompts and entries: rows drift apart and the entries stay narrow. The layout is moving to a model where vertical slack goes to the parts that can use it, the sheet and its lists, and entries widen horizontally. The test has to state that model instead.

In the test the window is doubled, so the extra height equals the original window.height. I can therefore check positions exactly rather than with a tolerance. A control stays at its designed y unless it sits in the row below the sheet. That row is the one flagged by atRightEdge, so I reuse that flag as "below". A row below the sheet moves down by window.height. Growing controls gain exactly window.height in height, and everything else keeps its height. The x checks stay as they are. For width, I keep the old expectation only where rowFirst says it still holds. An entry now stretches, so its width no longer stays fixed.

To pin down the stretching itself, I add a separate check on the last-name entry, the last designed rectangle. Its right edge (x plus width) should land at twice its designed right edge, within one unit. The closing loop stays as it is: restoring the first size, then shrinking to 200 by 100, should give back the designed layout with nothing overlapping. The layout code, and probably the Qt form-layout test, need matching updates so that pages with lists or text boxes stretch and the other pages keep their row spacing.